The download dialog has several controls sharing one Alt-key shortcut, so the keyboard cannot reach each one directly. In German, "&Starten", the "&Schliessen" button and the "…&schliessen" check box all use S. The translations have similar clashes: French close/help/cancel, English and Spanish close and cancel. Every control in the dialog should have its own accelerator in every language, and the accelerator check should catch such clashes.

The DownloadModell constructor holds the German default captions. It gives the check box "Dialog nach dem Herunterladen &schliessen" and the Schliessen button "&Schliessen", while Starten keeps "&Starten". Accelerators ignore case, so all three fight over S. I keep "&Starten", since S is its natural letter. The check box moves to "&Dialog…" and the button to "S&chliessen"; D and c are not used by any other caption here. The other choice would be to rename the captions, but that changes wording users know.

These defaults have to stay in sync with the language-file seed tables, so both seeds need the same German strings. I also fix the other languages there. The French, Italian, English and Spanish check-box captions move their accelerator onto the download word, for example "Close after the &download" and "Fermer après le &téléchargement". English becomes "Ca&ncel", Spanish "C&ancelar" and French "A&ide", so they no longer collide with Close, Cerrar or Annuler. The AutoKorrektur "Hin&zufügen" button likely clashes with another Z caption in its form, so it becomes "Hinzu&fügen" in both the dialog and the seed. The existing dialog test must expect "S&chliessen" and "&Dialog…". A new check test should build a file with clashes in the German source and among Texte dialog captions. It should assert exactly one finding each for German "ak", German "dlg" and French "dlg". The "Hinweis" entry sits in "dlg" alongside Command_Zu and Check_Zu, so it is probably not a control caption, and the test should confirm it adds no extra finding.